The benchmark helpers compute medians internally, for ratio summaries and for the baseline and candidate medians of a pairs run, but callers that time things themselves cannot get the same median. They end up writing their own, which may handle even counts or empty input differently. Please make that median available to other code, with its behaviour spelled out in the header.

At the moment `median` sits in this file's anonymous namespace. It takes its vector by value, sorts it, and returns the middle element when the count is odd. When the count is even it returns the mean of the two middle elements, and when the vector is empty it returns 0. Three places use it: `summarise`, `TKelPairs::medianBaseline` and `TKelPairs::medianCandidate`. Since it has internal linkage, no other translation unit can reach it, and that is the only reason benchmark code elsewhere cannot use it. I'm moving the function out of the anonymous namespace and renaming it `KelMedian` to match the exported `Kel` prefix that `KelSeconds` and `KelRunPairs` already use. The header gets a declaration with a comment describing the even-count and empty cases. The body stays exactly as it is, so existing results do not change, and the three internal callers move to the new name. I'm not adding a separate public wrapper around the private helper, because one definition is simpler and avoids two names for the same thing.

Tests should check an odd count, an even count where the mean is taken, an empty input giving 0, and unsorted input, since the function sorts its own copy. They should also confirm the caller's vector is left unmodified. Other files with their own median helpers probably need a look, so they can switch to this one.